The check on a job's first save, which confirms that the file's bytes for a job are what our writer would produce, is far too slow on jobs with long histories. Such a job can carry hundreds of thousands of log dates, and formatting each one through the full date conversion takes most of the check's time. The check also copies the whole job just to blank out its long texts. I want this check to be much cheaper. Its verdicts and the written output must stay exactly the same for every date, including unusual ones.

Today `writtenAlike` copies `entry.job` into `bare` and replaces each long text with a marker string built from noncharacters and an index. Those texts are the clip text, `sourceText`, the two intermediate contents, `finalContent` and the transform's `transformedContent`. It then writes the whole job with `writeJob`, finds each quoted marker with `indexOf`, rejects the job if a marker is missing or appears twice, and sorts the positions. The result goes to `sameAround` or the later comparison. In this path every date in ISO style goes through `JsonDates::formatIso8601`, and that is where the time goes. A long job's log lines each have a date, and each one is converted through QDateTime's calendar machinery.

I'll deal with the long texts first. The writer already knows when it reaches a long text, so I don't need the copy and search. I'll give `RecordWriter` an optional list of (offset, size) pairs. When the list is present, a new `longText` member writes `""` and records its opening quote and the size 2. Without the list it writes the string as before, so `writeJob` output for normal saves does not change. Entries are appended in writing order, which already sorts them, so the sort goes away. The "not found or found twice" failure also disappears, along with the small chance that a real text contained a marker. The job copy goes as well. With the texts left out the output is much smaller, so the reserve can drop from 64 KiB to 16 KiB in that case. Every place that used `.string(x.toString())` for those six texts switches to `longText`, and `writeJob` gains the pointer parameter.

For dates I considered caching formatted strings, but log dates are mostly distinct, so a cache would rarely hit. Instead, a fast path formats directly from `toMSecsSinceEpoch()`. It splits that value into days and seconds within the day, turns the days into year, month and day with Hinnant's civil-from-days algorithm, and writes a fixed 22-byte quoted `YYYY-MM-DDTHH:MM:SSZ`. It then returns true, and otherwise false so that `date` falls back to `formatIso8601`.

Correctness depends on matching `formatIso8601` byte for byte. The fast path is limited to valid dates with milliseconds from 0 up to, but not including, 253402300800000 (the start of year 10000). That keeps the division non-negative, so truncation is the same as floor and the year always fits four digits. Dates before 1970, dates from 10000 on and invalid dates take the old path. The fast path drops the milliseconds and always writes UTC with `Z`. I still need to check that `formatIso8601` does the same for fractional seconds and for dates with offsets or in local time. If it keeps milliseconds or writes an offset, this path would give different bytes and must not be used for those dates. Since `toMSecsSinceEpoch` is the UTC instant, offset and local-time dates map to the right UTC text, provided the formatter also converts to UTC.

Other callers of `writeJob` probably pass no list and keep the default argument. I still need to look at whether anything else relied on the marker approach.

The test should add a job whose dates cover these cases. It needs a leap day at 23:59:59.999, the day 2100-03-01 after a non-leap century, a year end, the epoch itself, one instant before the epoch with a fraction, 9999-12-31 with a millisecond, year 10000, a -5h offset, a local time on a likely DST transition, and an invalid date. These dates go on the job, the clip and the illustrations metadata, and one log line carries each. The checks should show that the encoder's output still equals the general path's for all of them, and that a file written normally still passes `writtenAlike`.